The screenshot tool captures the Restore and Settings pages of the main window in a bare default state. The restore shot shows an empty, collapsed tree with no date picked. The settings shot shows only the basic view. Nothing captures what a user with restricted access rights sees, or the exclusion editor's file-type and size-limit tabs. I want these screenshots to show realistic, populated states so that documentation and visual review cover the parts users actually interact with. That means the restore tree opened and a point in time chosen, the advanced settings visible, a locked-settings variant, and the exclusion dialog's tabs.

Right now the `run` routine closes the alert, hides the backup page's check status and calls `showPage(1)`. It then immediately takes the "main-restore" shot, does `showPage(2)` and takes "main-settings". Neither page is wired to any backend before capture, and neither is manipulated. The restore tree therefore has nothing to fetch, and the settings page shows whatever its defaults are. The images are technically correct but say little.

To get a populated restore tree, the pages need their core dependencies. I would call `setPagesCore` with a `RestoreQueueControl` and a `CommunicationServer`. The control lives on the stack in `run`, so it has to outlive the pages' use of it. It is torn down at the end of the function, after `setController(nullptr)`, which I should check is fine. I pass `nullptr` for the middle argument, and I should confirm that `setPagesCore` tolerates that. Each call to `CommunicationServer::create()` probably gives a separate instance, which is acceptable for a screenshot harness.

The tree loads lazily, so one `expandAll` is not enough. Every expansion triggers fetches that reveal deeper nodes. I loop a fixed number of times, five, and in each pass wait until `pendingFetches()` is zero (with a 10-second cap) before expanding again, plus one final wait. A fixed depth is simpler than recursing until nothing changes, and backed-up folders in the fixture are probably shallow. If the model ends up empty, `index(0,0)` is invalid, so I guard the check-state call rather than crash.

For the date, I select the `restoreDateRadio` by object name through `findChild`, since there is no accessor for it. I set the calendar to three days ago relative to `currentDate` so the shot always shows a plausible recent date, and set a fixed time of 14:30. One edge case: `findChild` returns null if the object name changes, which would crash the tool. That is probably acceptable in a dev harness, but worth keeping in mind.

The settings page needs several accessors: `advancedButton`, `bandwidthSlider`, `setSettingsValues`, `openExclusions`, `exclusionEditor`, `exclusionsDialog`. The exclusion editor also needs `tabs`, `categoryList`, `sizeField` and `sizeUnit`. Some of these may not be public yet, so the headers need a look. For the locked variant I save `AccessRights` as 2, refresh the page, shoot, then restore it to 0 and refresh again. That resets the value to 0 rather than whatever it was before, so I should check the fixture's baseline. I guard on `exclusionEditor()` being non-null, but then call `exclusionsDialog()->hide()` unconditionally, which assumes `openExclusions` always creates the dialog. I should verify that. The dialog shots target the dialog itself rather than the main window. Category row 4, tab indices 1 and 2, and unit index 1 depend on current ordering.

As a check, running the tool should produce the new named images: main-settings-locked, main-settings-file-types and main-settings-size-limit. The restore image should show an expanded, checked tree, and the run should end without hangs, since the waits are bounded.